The name `TkxGraphicsState` looks like it holds a saved drawing state, but it is only a `uint32_t` token from `Save()` that is later passed back to `Restore()`. It also sits close to `TkxGraphicalState` in the PDF parser, so the two are easy to confuse. The token type needs a name that says it is a save token, and every user has to switch to that name.

Today `TkxGraphicsState` is a plain `uint32_t` alias. `Save()` hands out the next value of `nextToken_` and pushes that value together with a copy of `st_` onto `saved_`. `Restore()` searches `saved_` from the back for the token. The real state is the private `State` struct, so the current alias name is misleading. The confusion is worst in the content stream parser, whose `SavedState` holds both a `TkxGraphicalState` and a `TkxGraphicsState` field side by side. I'll rename the alias to `TkxGraphicsSaveToken`. Keeping the old name as a second alias is an option, but then both names would remain in circulation, and the point of the change is to remove the misleading one.

Behaviour stays exactly the same. An unknown token is still ignored, and restoring a token still drops every state saved after it. Nothing new needs testing; the existing GraphicsState and GraphicsClip tests only need the type name updated and should pass as they are. Every spelling of the old name has to change. Besides the declarations of `Save`, `Restore`, `saved_` and `nextToken_`, that means `TkxSavedDrawing::token_`, the parser's `SavedState`, `RunForm`, `FillWithPattern`, `PaintShading`, `RenderPage`, and the sample program. A project-wide search afterwards should probably turn up no remaining uses.